Clicking the rail of a glyph scroll bar makes the thumb jump straight to the pointer, which is not how a scroll bar should behave. A press on the rail beside the thumb should move by one page (LargeChange). Dragging the thumb should follow the pointer, and dragging it to the end of the track should reach the maximum. Without this, users cannot page through values predictably.

Right now the widget works out the thumb geometry itself. ThumbOffset scales the display position across the span left after ThumbLength and flips it for a vertical bar. The press handling treats any press as "move the thumb here", so a press at x=90 on a horizontal bar lands past 90. The scroll bar model already has a layout calculation with buttons, a thumb rectangle and button-down state. So rather than patch the widget's own arithmetic, I will copy the widget's size, orientation, button flag and plain-block thumb size into the model. Painting, ThumbOffset and hit testing then all read the same layout. That gives rail paging, thumb dragging and pressed-button drawing one source of truth.

Orientation probably changes too. The sample window's vertical bar now pages when pressed below the thumb instead of jumping, so its expected value has to change. The widget should also detach the model's invalidate callback when it is destroyed, since it can now wrap a model it does not own. In the control test I will press at x=70, beside the thumb, and expect exactly one page from 50, which is 54 there. Then I will press on the thumb's centre, taken from ThumbOffset plus half of ThumbLength, drag to x=99, and expect the position to be exactly 100.